When a child plays with the keyboard, a wrong answer on the bottom answer button switches that button off, and the keys then jump to the next control in the tab order, "&Quitter". The child's next Space ends the game. After "&Jouer", the keys also stay on the control that started the game instead of going to the answers. Keys should always land on an answer still on offer. A screen reader user has no single text for the question and hears nothing when an answer is judged. The window also cannot tell whether a game is under way, for example to warn before quitting.

Today `Jouer` enables the answer buttons and lines but never decides where the keyboard goes. `JugerReponse`, on a wrong answer, counts it, beeps when sounds are off, switches off button N and Rayon, and hides line N. The question exists on screen only as the `lblNombreA` label and the five `cmdNombre` captions. Nothing joins them into "A fois B", and nothing tells the player what just happened. `Partie` has no notion of a game in progress either.

The cause of the Quitter problem is ordering. Once the focused button is disabled, Qt moves focus along the tab chain. After the fifth button, that is "&Quitter". The fix is to send focus somewhere sensible before the `Desactiver` change reaches the screen. That means the changes list needs a new `Action::Focus`.

I could let the window work out the next enabled button, but the list of changes already drives everything, and the tests check it through a fake screen. So I keep the choice in `Partie`. It holds `m_boutonsActifs` for indices 1 to 5, reset to all true in `NouvelleQuestion`. A wrong answer marks N off, then walks forward from N with wrap-around and picks the first button still on. The right answer is never switched off, so the walk always finds one within four steps. That makes the bottom button go back to the top and skips buttons already off.

For screen readers I add two controls, `Question` and `Annonce`, both fed through `Action::Texte`. `Question` holds "A fois B" while a question is shown and is emptied in `EffacerQuestion`. `Annonce` carries the live messages:
- At `Jouer`, the question itself.
- After a right answer, "Juste !" followed by the question text. I need to confirm that `NombreA` and `NombreB` already hold the next question at that point in `JugerReponse`.
- After a wrong answer, just "Faux", since the question stays the same.
- On the twentieth answer, the verdict and "Bilan : N sur 100.", placed after `FinPartie`'s changes so the bilan is computed first.

`m_enCours` is set at the end of `Jouer`, and cleared in `DemarrageJeu` and `FinPartie`. `partieEnCours()` exposes it so the window can warn before quitting. `Jouer` also focuses button 1, so a game started from any control hands the keys to the answers.

The header needs the new enum values, the flag, the array and `texteQuestion`. The window has to map `Question`, `Annonce` and `Focus` onto widgets and accessibility events. It should also make the focus visible on the cyan background; the style's dotted line is too faint for a child.

The tests should pin down the following:
- `verifierQuestion` checks the `Question` text against `NombreA` and `NombreB`.
- `verifierFinDePartie` checks that `Question` is empty.
- `debutDePartie` checks that focus is on `cmdNombre` 1, that the announcements hold exactly the question, and that `partieEnCours()` is true.
- A data-driven test drives wrong clicks with the right answer on button 1 or button 5. It asserts focus after each click: 5 wraps to 1, 2-3-4 walks down, and already-off buttons are skipped.